The workbook window only shows a sheet. Users can't edit cells, empty a selection, or undo, and panes frozen in the file scroll away with the rest of the grid. Cells should be editable with undo restoring exactly what was there before. A sheet's frozen rows and columns should stay in view as the file intends.

Today SheetData can insert or clear a rectangle, but it has no way to capture a block of cell records and later put exactly those records back. Undo needs that. Replaying inverse operations would be fragile, because clearRect with contents or formats would lose formatting or leave stray cells. So I am giving the sheet a value that holds the area plus the (row, Cell) pairs found inside it. Taking it only reads. Laying it empties the area's existing cells in each row and touches back each saved record. Merges are left alone on purpose. The records refer to texts and formulas by id, and the workbook only ever adds to those, so a block stays valid only within the workbook it came from. The comment on the type has to say so. A test should take a block, edit or clear inside it, lay it back, and compare the cell records. It should also check that records just outside the area are untouched, including rows beyond rowCount.

The sheet also gets frozenRows and frozenColumns, both defaulting to 0. The file reader fills them in from a frozen pane, the sheet copy carries them over, and the view exposes them for the grid.